Opening another voice while the loaded one has unsaved changes can open the wrong voice. If the user stores the changes and the loaded voice's length has changed (after a mode change), the voices after it move in the working copy, but the voice to open was already looked up at its old position. The voice asked for must open, and Cancel must leave it chosen with nothing written.

Right now SetupVoiceEditors asks whether to save the changed voice. It calls SaveVoiceToFile with SaveVoiceAskYesNoCancel when VoiceLoaded and VoiceChanged are both -1, and returns SetupCancelled if that fails. By the time it runs, Edit_Selected_Voice has already called GetVoiceTypeText for the new voice's offset and mode and has sent that voice to the edit buffer. When the store writes a voice of a different length, the offset it got no longer points at the voice the user asked for.

I'll move that condition into its own function, StoreChangedVoiceFirst, declared next to Read_Voice_To_Buffer. Its header comment has to say it must be called before the lookup. SetupVoiceEditors keeps calling it. Edit_Selected_Voice calls it first, but only when open is -1. On Cancel or a failed store it still looks up and sends the chosen voice, returns 0 and loads nothing. On Yes or No, the question inside SetupVoiceEditors no longer fires, because the voice no longer counts as changed.

A test should cover each model, both a longer and a shorter mode, and all three answers. It should open a voice after the changed one and one before it. It should check that exactly one question comes up, that typeText and mode match the working copy after any store, and that Cancel writes nothing and keeps the changed voice.